The draw entry dialog still identifies games by raw numbers. Its request and its game getter use an index (0 = Numbers3, 1 = Numbers4). Its save callback takes a table code of 3 or 4. The rest of the application now passes a proper game type. Mixing indices and codes is easy to get wrong. The dialog's interface should speak in games, like its callers and the round select dialog do.

Right now the dialog keeps `m_intNumbers` as an int16 game index seeded from `Request::gameIndex`, and `gameIndex()` returns it. `TableStore` takes an int game that is a table code (3 or 4). Inside, code picks `kNumbers3`/`kNumbers4` from which `optNum` button is checked. So the dialog juggles two encodings of the same thing, 0/1 and 3/4. A caller passing a code where an index is expected would probably show the wrong game without any error. `RoundSelectDialog::Request`, `hitChartRows` and `MainWindow` are moving to `common::Game`, so this header should follow. I am replacing the field with `common::Game m_game`, the request field with `game`, and the getter with `game()`. `TableStore` will take `common::Game`.

The radio buttons are still indexed 0/1, so I need a single mapping from option index to game, kept local to the source file. It is used where the click compares against the current game, in `table()`, in the save digit count, and when building the `RoundSelectDialog` request. `showEvent` maps the game back to option 0 or 1. Callers that build the request, read `gameIndex()`, or supply a `TableStore` must be updated. A test should check that a Numbers4 request opens on the Numbers4 option, and that switching games reports the new game through `game()`. It should also check that saving hands the matching game to the store.